The two-mass, two-spring modal fixture is copied word for word into at least two test files. Any correction to its eigenvalues, mode shapes or element data has to be made in each copy, and the copies can drift apart without anyone noticing. The tests should build this model from one shared definition, and the model's behaviour in every test should stay exactly as it is now.

In this test file, two_dof() sits in the anonymous namespace next to one_dof(). It builds two unit masses along X, with springs of 1 from the ground to mass 1 and from mass 1 to mass 2. It has omega^2 = (3 ∓ sqrt 5)/2, mode shapes normalised from (1, 2 − λ), one equation per block, and two stiffness elements. The other test file, which works with the linear spectrum table, holds the same body character for character. Only its comment differs: it gives the frequencies as 0.618034 and 1.618034. Having two copies is the whole problem. Nothing is wrong numerically.

I move the function into the elsa::test helper source next to history_rows, and declare it in the shared header. Its comment there keeps both the eigenvalue formula and the numeric frequencies, so neither copy's wording is lost. Each test file then drops its local copy and its comment and pulls the helper in with a using-declaration, the same way it already pulls in ModalModel and run_on_modes. one_dof() stays local because only this file uses it. Moving the body exactly as it is leaves the existing expected values valid. The helper source needs <cmath> for std::sqrt, which I still need to check. Existing tests cover the change, and they should pass unchanged.